In the main window, the Zerovane Wizard entry, the Calculate menu's Evaluate and Approximate entries, and the whole Help › Examples submenu are visible but permanently disabled. Users can't start the wizard, evaluate a function, run a Newton approximation, or open one of the seven sample equations. All of these should work, keeping their existing captions and shortcuts. Evaluate and Approximate should act on the active graph window's function, or start empty. The evaluate and approximate requests a graph window makes itself should also be honoured. Picking a sample should open it in a new graph window marked as a sample. Quitting the program must not get stuck on a question from the wizard.

Right now `CreateMenus` adds the wizard, Evaluate and Approximate entries and then calls `setEnabled(false)` on each. A comment says they wait for the windows that provide them. The Examples submenu is built from a local `kSamples` table that holds only a caption and a function key per entry. Each entry is disabled, and so is the submenu's own action. Nothing is connected, so the menus promise features that are unreachable. The wizard (`XPert`), `Evaluare` and `Newton` windows now exist, so the main window can finally wire them up.

The sample table needs more than captions. Opening a sample means filling `PendingGraph` with a function and an interval a, b. I'm moving to a shared `kSampleEquations` table that carries caption, function and bounds, instead of growing the local table, so the sample data has one home. The Shift+F-key shortcut can be derived from the position: `Qt::Key_F1 + k - 1`. That matches the old F1..F7 mapping without storing it. `SelectExample(k)` checks k against the table size, closes any wizard first, and opens the graph window with a caption suffix taken from `MessageTextQ(3)`. To support that suffix, `OpenGraphWindow` takes an optional suffix that defaults to empty, so existing callers keep the plain "Zerovane #n" title.

The wizard is an MDI child, not modal, and there should be only one of it. I keep it in a `QPointer<XPert>` because its frame uses `WA_DeleteOnClose`. The pointer clears itself after deletion, but deletion is deferred. A wizard that has just closed can still be alive with a hidden frame, so `ShowWizard` treats a hidden parent as gone and builds a new one.

The frame gets explicit window flags without a maximise button, since the wizard has a fixed size. When the wizard emits `finished` with an equation, the main window stores it in `PendingGraph` and opens a graph window. The wizard keeps its colours and reapplies them each time it is activated, so `SelectTheme` also has to push the new colours to it.

`CloseWizard` calls `CloseWithoutQuestion`. `closeEvent` calls it before `closeAllSubWindows`, because the wizard's ordinary close probably asks whether to leave, and that question would otherwise interrupt shutdown after the user already confirmed.

Evaluate and Newton open as modal dialogs via `exec()`, themed with the current colours, on `ActiveFunction()`. That function returns an empty string when no graph window is active, so both still open. `OpenNewton` takes an optional x0. When a graph window emits `approximateRequested(x)`, the search runs from that point through `Aprox` before the dialog shows. `evaluateRequested` and `approximateRequested` use the emitting window's own `Get_f()`, not the active one, which matters if focus moves. The header needs `<optional>` and a forward declaration of `XPert`.

The tests should check the following:
- The wizard, evaluate, approximate and example entries are now enabled with unchanged captions and shortcuts.
- Choosing an example opens a graph window whose title carries the sample suffix.
- Repeated `ShowWizard` calls return the same instance.
- Closing the program closes the wizard without a prompt.

The existing start-up test changes to expect the wizard's "Step 1 of 4" title in a fresh frame. The start-up code probably needs to call `ShowWizard` for that, which I still have to check.